Saving the chart picture when there is no image, or when the image has an empty size, currently produces no useful picture, and it can probably overwrite an existing file with nothing. An image that cannot be encoded should count as a failed save. The user should hear a beep and see one "Saving Error!" message, and any file already at the chosen path should be left exactly as it was. This matters because a bad save should never destroy a picture the user already has.

The chart save has two steps. ChartPicture::bitmapData encodes the DrawingSurface image at a logical size, and SaveChartPicture then writes the bytes through the atomic save path. If the image is null or the logical size has a zero dimension, there is nothing to encode. As I understand it, the encoder could still return something, or the writer could accept empty bytes and replace the old file with an empty one. I want bitmapData to return empty data in both of those cases. I also want SaveFile::writeAtomically to refuse empty data and give a reason. That way an empty result from encoding becomes an ordinary save failure. It gets reported through the usual error message and beep, with no special branch in SaveChartPicture. Putting the refusal in the writer also protects every other caller that might hand it an empty buffer.

For tests, a data-driven case should check that a null image and a zero-width size each give empty bitmapData. An end-to-end case should write "old picture" to the target path and clear the surface's image. It should then accept the save dialog with that path and call SaveChartPicture. After that it should check that the file still reads "old picture", that exactly one beep sounded, and that exactly one message was shown, titled "Saving Error!". On the writer side, a test with empty data should cover two cases: an existing file must survive, and for a new path no file at all may be created, not even a leftover temporary file.